The Wipe effect does not draw the circle-shaped wipes (numbers 119–125, 130 and 131) or the block wipes (numbers above 300). Today it treats them as unknown numbers and reports an error instead of producing a transition. These are ordinary wipe choices users expect to work: circles, ellipses, eyes, rounded rectangles, the circle-and-straight-edge shapes, and the block patterns. Wipe should render them like the edge-based wipes, and the scratch memory each job reserves must be big enough for whichever family of wipe is running.

Right now `kCircleWipe` and `kBlockWipe` are null placeholders. For numbers above 300, `WipeLineOp` falls to `ReportUnknownNumber` whenever `kBlockWipe` is null, and that is always the case. The generator call is guarded with `!generate`, so a circle number also ends up as an unknown number. The scratch plan only carves out the edge state, the spans, one key per output pixel and a copy of A's row, and `WipeScratchBytes` ignores the input block entirely.

The circle and block implementations now exist, so I can bind the constants to `CircleWipe` and `BlockWipe` and include their headers. With both bound, the null checks serve no purpose, so I drop them. Block wipes get dispatched straight through `kBlockWipe`, and the generator result is only checked for a nonzero return. This assumes the generator selection only ever hands back a real function. I should probably confirm the lookup never yields null for a number that reaches that point. If it can, the nonzero-return path is the only guard left.

Scratch is the subtler part. The circle generator needs its own per-call state, so `WipeScratch` gets a `circles` pointer and the layout takes one `WipeCircleState`. The generator also writes one key past a span that ends on the last pixel. Rather than clamp that in the generator, I size `keys` to w + 1 and document it on the struct. Block wipes write their rows themselves and have their own layout, which probably depends on input arguments. So `WipeScratchBytes` has to read `in.ints[0]` and use `LayoutBlockWipeScratch` when it is above 300. This must match the `number > 300` test in `WipeLineOp` exactly, so the bytes reserved line up with the layout used at run time. Otherwise a block wipe would run in a block sized for the edge layout, or the reverse. I need to confirm `number` really comes from `in.ints[0]` in the line op.

A test should run each circle number (119–125, 130, 131) at widths where a shape's span reaches the last column, and check that it succeeds instead of reporting an unknown number. It should also exercise at least one number above 300 and check the requested scratch size covers the block layout. A number outside every family should still report unknown. A width of 1 is worth covering too, since the layout clamps to at least one pixel.